The custom Excel writer holds too much memory at the end of a document. Just before output, it copies the globals and every sheet's data into one workbook string. That briefly doubles the memory for large workbooks. The file should be written with no full concatenated copy.

Today EndDocumentOutput builds the globals and then appends each resolved sheet onto that string. It swaps each sheet buffer out as it goes, but the combined string still ends up as large as the whole workbook. WriteCompoundDocument then takes that single string_view. It uses the view's size only to compute the CompoundLayout and to size the zero padding up to BookSize, and it writes the bytes straight through. Since it never needs the bytes to be contiguous, I can add an overload in the header that takes a vector of string_views. It sums the sizes into a 64-bit total, writes each part in order, and pads by BookSize minus that total. The existing single-view overload just forwards a one-element vector, so callers that pass one string keep working.

The caller then passes the globals plus views of sheetData. It must not free sheetData before the write. Views of it are now live, so the old swapping loop goes away. The length_error from CompoundLayout should still fire on the summed size, probably on the same limit as before. A test should check that a split workbook produces bytes identical to the concatenated one. It should also cover an empty part and a total that lands exactly on a sector boundary, so the padding length comes out right.